When a list of pictures is converted with several entries at once, work is handed out in list order. If a very large picture sits near the end of the list, it starts last and runs alone while the other workers sit idle, so the whole run takes much longer than it needs to. I want parallel list conversion to start the largest pictures first, so that the last conversions to finish are small ones. The printed results must still come out in list order. The usage text should say that -j now works largest pictures first.

Today ParallelList hands out entries by a single counter, next_, that walks the conversion list from front to back. Each worker takes conversions_[next_++] under the mutex, converts it, and records its code by list position. The calling thread prints codes in list order as each becomes ready. The printing side is fine. The problem is the scheduling side: entries are started in the order they appear. A big picture near the end is picked up late, and its conversion becomes the tail of the run while the other workers have nothing left to do.

The fix is to take the entries in a different order while keeping codes_ and done_ indexed by list position. I'll compute an order_ vector of list positions once, in the constructor, and have workers take order_[next_++] instead of next_++ directly. Printing then stays as it is. To rank by size I need each picture's pixel count before converting. PictureLoader::OpenReader now gives me a reader with a description() straight from the header, so PixelsOf can open the reader and multiply width by height. I'll do the multiplication in int64_t so a large width times height cannot overflow. A file that no reader accepts gets 0. It goes to the back, which is fine because it fails at once anyway. LargestFirst then stable-sorts the positions by descending pixels, so equal sizes keep list order and the run stays deterministic.

An alternative the code suggests is sorting the conversions vector itself. That would break the list-order printing and the mapping back to sources, so an index permutation is cleaner. Another option is to estimate cost from file size, but compressed size says little about decode work. Pixels from the header are cheap and closer to what matters. Opening every header up front costs a file open for each reader tried, per entry, on the calling thread before any worker starts. That is probably acceptable next to full conversions, but it is serial work I'm adding.

There is also an interaction with the core budget. Conversions can apparently take a second thread for decoding, and that is better spent at the tail of the run than at the start. I'll have each Work() hold a CoreSeat for its whole life, so a worker keeps its processor until the queue is empty. Extra decode threads then only become available once workers run out of pictures, which is exactly when the small, late entries need no help and any straggling large one can use it. I still need to check how CoreSeat counts seats against the -j count, so that holding one per worker doesn't starve conversions that want a helper thread.

Edge cases: an empty list gives an empty order_, and workers return immediately because next_ == order_.size(). Unreadable entries sort to the end with code failure as before. Duplicated paths are just separate positions. The comments on next_ and on the class need to say it now indexes order_, and the header comment and kUsage text should mention largest-first.

For tests, I want to pin down two things. First, the printed output stays in list order regardless of size mix. Second, with -j 1 the conversion sequence is largest-first, with ties kept in list order. The exit status also has to stay unchanged when a source can't be opened.